The TCP endpoint has two problems with slow or unusual peers. First, a connection can stall for good. Bytes that arrive while the data-arrival handler is still running are never announced, because the handler can yield to the event loop during broadcasts. Once those bytes fill the read buffer, nothing more is read from that peer. Second, the cap on unsent output is checked after each text is written. A single long text, such as an operator pasting a page, drops every healthy client along with the dead ones. Neither should happen.

When a socket is accepted, its readyRead is connected to a lambda that calls onDataArrival with the current bytesAvailable, and that is the only announcement. Qt raises no further readyRead for data that comes in while a readyRead is still being handled. Handlers yield to the event loop in their broadcasts, so such bytes can sit unannounced. Reads stop at MaxReadBuffer until the handler takes the bytes. If what is waiting fills that buffer, nothing more is read from the peer and the connection stalls permanently. I'll move the lambda's body into a private raiseArrival(). After announcing, it checks whether the socket is still held and still has bytes available. If so, it re-emits readyRead through QMetaObject::invokeMethod with a queued connection.

A direct re-announcement would be wrong. A handler that holds arrivals back means to read them later, and calling it again would recurse into it mid-broadcast. Queuing hands control back to the event loop first. If the element was released during the handler, m_socket is null and nothing is queued. If the socket is released after a readyRead is queued, its connections are already gone, so nothing answers. A test should feed a peer more data during a yielding handler and check that it still gets delivered. It should also check that the queued re-announcement doesn't repeat forever when the handler drains everything.

In sendData the order is write, then flush, then the bytesToWrite check against MaxUnsentBytes. That check includes the text just queued. One long text pushes a healthy, fast client over the cap, and it gets closed before it has any chance to drain. I'll check first: a peer still holding more than the cap when the next text comes is closed and released without a graceful shutdown, and sendData returns success without writing. Dropping a dead peer is not a failure, and the broadcast goes on. After writing, flush may find the peer reset, and the element may then be released inside that call. The text was already queued and losing the peer is its own event, so sendData still returns success.

So per-peer output is bounded by the cap plus one text, besides what the kernel buffers. The header comment on EndpointLimits needs to say so, and raiseArrival has to be declared there. Tests should check that one oversized text to a reading client keeps it connected, and that a non-reading peer is dropped on the next send once its backlog exceeds the cap.